Every asynchronous callback in ScopeListing is written the same way. It captures the shared alive flag, checks `flag->load()` by hand, and only then does its work. The same hand-rolled guard is copied into MoveCopy, UploadTransfer and other places. It is easy to forget, and a forgotten check means a callback that runs after its owner is gone. I want these callbacks to go through one shared way of saying "only run this if the owner is still alive", so each place stops re-implementing the check. What the callbacks do must not change.

Today ScopeListing::start hands two lambdas to grants->getSasToken: one for the grant and one for the error. Each captures `flag = alive` and wraps its guarded call in `if (flag->load())`. In onGrant, the worker thread posts back through juce::MessageManager::callAsync with a lambda that captures `flag` and checks it before calling deliver. ScopeListing::post does the same with `alive`. That is four copies of one idiom in this file, and the same idiom appears across the other transfer classes. The behaviour is correct, but it is repeated, and the check and the work sit in a single lambda where they could drift apart.

The shared AliveFlag header is going in, and I will use it here. ifAlive (flag, fn) wraps a callable so the check happens before the body runs. postIfAlive (flag, fn) does the same for work posted to the message thread. At each call site the lambda then stops capturing the flag and holds only the real work. I am not writing a ScopeListing-only helper, because MoveCopy and UploadTransfer get the same cleanup. In UploadTransfer the onProgress lambda still captures `flag` for its own inner post, so wrapping a lambda must not stop it from also capturing the flag when it needs it. Wrapping has to pass through arguments of any signature: the getSasToken callbacks take two strings or one string, and postIfAlive's callables take none and are mutable.

The edge case I need to keep is that the flag is checked at call time, not when the callback is wrapped. The onGrant post runs after a worker-thread listing, and the owner may be destroyed in between. I will probably confirm that postIfAlive copies the shared flag into the posted closure, not a reference to the member, and that it keeps the mutable call so `std::move (output)` into deliver still works. sharedDone stays as it is, so onDone can still be invoked through the shared pointer.

A test should pin down three things. After the owner's flag is cleared, neither the wrapped grant callback nor the error callback runs the body. A postIfAlive task queued before the flag is cleared runs nothing once it is dispatched. With the flag still set, the arguments and moved-in captures arrive unchanged.